The events command's --element filter and element lookup each parse a MAC argument their own way. They should accept the same forms, in any case, with ":", "-" or no separators, and produce the same MAC text, so the two cannot drift apart.

Right now runEvents upper-cases args.element and strips ':' and '-'. If 12 characters remain, it rebuilds the MAC by joining pairs with ":". Session::showElement does the same stripping but formats the result through protocol::Decode_MAC. These two paths probably yield the same text, but nothing keeps them in step. If the journal's stored MAC form ever differs from what my hand-joined string produces, journal.query would silently match nothing. So I am moving the normalisation into a free function, macFromArgument, declared beside the other helpers. It returns an empty string when the argument is not a MAC. Both showElement and runEvents will call it. I prefer this to making runEvents call showElement, because showElement also walks the tree view, which the events command does not need.

An empty --element still means "no filter": mac stays empty and I skip the check. A non-empty argument that normalises to empty still prints the same "--element takes a MAC" message and returns kExitUsage. Tests should pin down several things. Lowercase, dashed and bare forms of --element should filter events the same as the colon form. A wrong-length argument should fail with the usage exit code.